When importing a Quake model that has no skin of its own, the importer tries to look up a texture called "$texture_dummy.bmp" and reports it as missing. That file never exists, so the warning is false noise. Such models should import cleanly as untextured, with no missing-texture report.

Right now `MaterialImporter::material` asks the `aiMaterial` for a diffuse texture, falls back to base color, and hands whatever name comes back to `texturePath`. For Quake models without a skin, assimp still fills in a placeholder name, "$texture_dummy.bmp". The lookup therefore runs against a file that was never meant to exist, and it gets reported as missing. The cleanest fix is to treat that exact name as "no texture" in the same condition that gates the shader setup. The material then keeps its plain parameters, like brightness 1.0, and no lookup happens.

I could filter inside `texturePath` instead, but that helper probably serves other callers. Special-casing an assimp-specific placeholder there would be the wrong layer. I compare with `std::strcmp` on `file.C_Str()`, so the file probably needs `<cstring>` included. The match is exact and case-sensitive, so real textures with similar names are still loaded. A test should import a skinless Quake model and check two things: the material has no texture shader, and no missing-texture report is produced.